Holding list redraw during a load always freezes all three lists of the catalogue: functions, devices and data. When the lock is released, every one of them is repainted in full, even the lists the load never touched. A load that refills only some lists should freeze and repaint just those, so that it costs no more painting than it needs to.

Today ListRedrawLock keeps a reference to the Catalogue and calls LockListRedraw(true) when it is built and LockListRedraw(false) when it is destroyed. That member toggles setUpdatesEnabled on lvFunctions, lvDevices and lvData together. Turning updates back on repaints a widget whole, so a lock taken only to refill one list forces all three to repaint. I give the lock its own vector of widgets. One constructor takes the catalogue and locks everything, through a const redrawnLists() that returns the three lists. A second constructor takes an initializer_list of just the lists a load refills. The destructor re-enables exactly what was disabled.

LockListRedraw goes away, so callers of it need a look. The load paths probably want the narrower constructor. The benchmark comparing a click on a big ECU against a refilled QTreeWidget should show whether repainting fewer lists pays off. The measurement can also move from strict pairs to rounds of runs, so that deferred work left by one side seldom lands on the other side's runs.